The message boxes in the song request and listening window are not tied to that window. They cover the "kredi yetersiz" reply, a missing artist or track pick, an empty request, a player not in the hall, and the "İstek Parçanızı … Dinlemekte" notice. Because they belong to no window, they can show up detached from it and stay open after the window has gone. Each of these boxes should belong to the window that raised it, the same way other windows' prompts are being made to belong to their owner, so they stay with it and go away with it.

Today every prompt in Form8 goes through prompts().mesaj with only an icon, a title and a text. That covers the credit reply and the missing selection in dinlemebaslat, and the missing selection, empty fields, not-in-hall and confirmation boxes in Command2_Click. Nothing tells Prompts which window is asking. The other windows are being moved to a form of mesaj whose first argument is the owning widget. Form23 goes further: it defers its close() into a callback that runs when the box is dismissed, and its closeEvent tells Prompts the owner is gone. So mesaj probably no longer blocks, and a box now lives and dies with its owner.

For Form8 the fix is to pass this as the owner in all six calls. Each call is either followed directly by return or ends the function. In Command2_Click the ":733" request is sent before the information box opens, so no ordering depends on the user dismissing a box, and none of these calls needs a completion callback. I am not wrapping the calls in a local helper as Form5 does with kutu. The icons and titles differ from call to call here, so a helper would save little.

One thing still needs a look. Form8 may need its own closeEvent that hands off to Prompts the way Form23 does, so its boxes are dropped when the window closes. Otherwise a box could outlive the window it points at. Whether Prompts already notices owner destruction on its own is probably worth checking before deciding. The guarded early returns keep their current order: the credit text first, then the artist and track prefixes, and in Command2_Click the labels first, then the request fields, then the online id.

A test should check that each of these boxes is owned by the Form8 instance and that closing Form8 takes an open box with it. The "kredi yetersiz" path should still return before any navigation. The ":733" message should still be sent exactly once, ahead of the confirmation box, with the nick, artist and track in place.